The production reader's duplicate (tag, date) check goes through pandas `DataFrame.duplicated`. On large record files this is a slow step. It should find exactly the same rows, with the same failure and message, but faster. The selection reader's duplicate-date check should get the same speed-up.

Right now `run_production` builds a Python list `["tag", "date"]` and calls `table.duplicated(subset=..., keep=False)`. It then turns the boolean series into `Rows` with `true_rows`. That round-trips through pandas for every file. The selection reader does the same thing with `["date"]`. I'll move both onto one shared `records::duplicate_rows(pd, table, labels)` in a new duplicates module rather than speeding up each call site on its own. The module factorizes each key column in C++ by hashing int64, float64 and text cells. When a column can't be coded that way, such as another dtype or a lone text column with mixed missing values, it returns no answer, and the caller probably still asks pandas.

The codes have to match pandas' notion of equality. Missing cells share code 0, so they match each other. -0.0 hashes like 0.0. A single-column key compares raw cells rather than factorized codes. Dates are checked "as loaded", so the date column may be text or another dtype. Tests should compare the rows found against `duplicated(keep=False)` over int, float, text and fallback columns, covering missing tags and dates and mixed missing markers.